The test helper that runs SQL through psql hands back the first line of output no matter how psql ended. When a set-up statement is refused, the test carries on as though it had worked and later fails somewhere unrelated, with psql's own message lost. Any refused query should fail the calling test and show what psql said. Polls that may ask too early still need to keep going, and tests that expect a refusal need to check its message.

Today `query` starts psql with ON_ERROR_STOP=1, waits up to 120000 ms, and returns the first line of standard output. It never looks at the exit status or the exit code, and it never reads standard error. A failed CREATE TABLE in a test's set-up, or a failed SET ROLE, leaves the output empty, and the next assertion fails without saying why. Tests that want a refusal can only compare the output with "", so an insert that succeeds but prints nothing would pass the same way.

I'll move the process handling into one internal helper. It reports whether psql ran, meaning a normal exit with code 0, along with both its output and its errors. On that helper sit three callers. `query` keeps its signature and its first-line answer, but on failure it calls ADD_FAILURE with the database, the SQL, and psql's stderr. I use ADD_FAILURE rather than ASSERT or throwing because `query` returns a value and is called from helpers, and the test should still be able to run its clean-up. `answerIfAny` behaves like the old `query`, for polls such as `espera` that may run before the object they ask about exists. That is probably why a plain failing `query` cannot serve there. `refusal` returns stderr when psql failed and "" when it ran.

Header comments need updating. `espera` switches to `answerIfAny`, and the mensajes test should assert on the `refusal` text mentioning the table. A test should pin down that a refused query fails the test with psql's message, that `refusal` is empty for SQL that ran, and that `answerIfAny` stays silent on a missing relation.